Torus-on-torus collisions do not come to rest. The torus–torus contact test reports one point, taken at the nearest of a fixed set of samples around the first ring. Between those samples the true nearest separation can be a few hundredths lower, which is about as deep as a resting contact sinks. Contacts therefore flicker on and off. Two rings that cross touch in two places but get only one contact, so they rock. The stable-contact path should report up to two accurate torus–torus contacts, and the existing single-contact result should stay exactly as it is.

Today `TorusTorusContact` builds a `Ring` from b and samples a's ring at the angles in `SampleAngles()`. It runs `RingSampleSeparations` a lane group at a time, keeps the smallest sampled separation and its index, and returns that separation. If it is not positive, it computes the point and normal at that one sample. This has two weaknesses for a resting pair. The sampled minimum can sit above the true minimum between samples by roughly the amount a resting contact sinks in, so a pair that truly overlaps can read as apart and drop its contact from one step to the next. It also only ever yields a single contact, although two crossing rings meet at two separate places.

The header promises that sample positions are fixed bit for bit, and the Classic path depends on `TorusTorusContact`. So I am leaving its result alone and adding a second entry point, `TorusTorusContactsRefined`, for the stable path. The new function needs the same world-space ring frame, the same minimum scan and the same contact construction. I'll pull those into an anonymous-namespace `SampledRing`, `NearestRingSample` and `RingContact`, and have `TorusTorusContact` call them. Its arithmetic stays the same; it just lives in helpers now. I'm not simply making the sample count denser: that changes Classic output, costs every pair, and still never finds a second contact.

In the refined function I store all lane results into an aligned array and look for valleys among the 64 real samples, wrapping around because the last table entry repeats the first. A sample counts as a valley only if it is below `kRefineBelow` (0.1), strictly below its predecessor and no higher than its successor. Because of that asymmetric test, a flat bottom of two equal samples yields one valley, not two. I keep the two deepest, bounded by `kMaxStablePairContacts`, which I assert equals 2. When a third valley appears, it replaces the shallowest one only if it is strictly deeper. The kept valleys are then put in ring order, so the contact order does not depend on which valley was found first.

Each valley is then refined with up to three rounds of parabolic interpolation. Each round fits a parabola through the separations at theta minus spacing, theta and theta plus spacing, evaluated with `std::cos`/`std::sin`. The vertex offset is clamped to plus or minus the spacing and accepted only if it lowers the separation. The spacing then shrinks by a factor of four. If the curvature is not positive, including NaN, refinement stops at once rather than stepping somewhere meaningless. A valley whose refined separation is still positive is skipped. Otherwise `RingContact` produces its point and normal, and the separation is recorded.

Other code has to follow. `ShapeContactsStable` will route a torus–torus pair here and fall back to `ShapeContact` for every other pair. The fallback counts a contact only for a strictly negative separation, while the refined path keeps a separation of exactly zero. The function also needs a declaration in a shared header, and I still need to look at the callers that fill the output arrays to confirm they size them for `kMaxStablePairContacts`.

Tests should cover several cases. Two rings crossing at two places should give two contacts with negative separations, in ring order. Rings placed so the sampled minimum is slightly positive while the true minimum is negative should produce a contact. Rings clearly apart should produce none. For a pair whose nearest approach falls between samples, the refined separation should come out below the best sampled one. `TorusTorusContact` should return exactly the same values as before for a fixed set of poses.